The single-sensor lag estimator only accepts its values as a held array. A caller whose sensor is read sample by sample through a function, as a long log's moisture or yield readings can be, has to build a one-element batch for the multi-sensor estimator and unwrap the first result. The Cleaner does exactly this twice. Estimating one sensor's lag should accept either form of values directly, so single-sensor call sites stay short and readable.

Right now `estimateFlowLag` takes `std::span<const double>` and its definition wraps the span in a one-element array, does the same with `pace`, and returns the front of `estimateFlowLags`. `LagValues` already exists for "an array, or a function that reads sample i". But `estimateFlowLag` has no overload for it. That is why `Cleaner::estimateLags` calls `estimateFlowLags` with `{&moisture, 1}` or `{&yields, 1}` plus a hand-built `paces` array. I want an `estimateFlowLag` overload taking `const LagValues&`, with the same defaults for options and pace. It wraps `&value` in a one-element span and forwards to `estimateFlowLags`. The span overload stays for existing callers and becomes a thin wrapper that constructs `LagValues(value)` and calls the new one, so there is a single path into the batch code.

The constructors of `LagValues` are explicit, so a span never silently turns into one. Keeping both overloads lets callers passing a span still compile. The declaration has to move below the `LagValues` struct in the header. The doc comment moves with it and now covers both overloads. Then the Cleaner's two single-sensor branches become plain `estimateFlowLag` calls, passing `pace` only for yields as before. A test should pin down that both overloads give the same estimate as `estimateFlowLags` on one sensor. It should also check that a function-read `LagValues` matches the held-array result, with and without a pace.